Entering the game state does not yet bring up the story's particle effects. The effect layers, the emitter groups and pools, the scene hints and the blur behind the pause overlay all need to exist once the game starts. They should be built from the build's effect files. Some emitter names in those files end in a trailing blank, and those names must still be found. When a content folder has no effect files, fonts or blur material, each missing item should be reported by name and the state should keep running without it. Leaving and entering again must rebuild everything cleanly.

As far as I can tell, the game state's Init stacks its layers below the system layer, loads the world and makes a capture texture, and the existing test checks exactly that. Nothing sets up the particle side of the story yet: the scene, close-up, mini-game and hidden-objects emitter groups, the named pools the mini-games reach for, and the hint emitters. The blur material and the story fonts probably aren't wired in either. Any gameplay code that expects these objects has nothing to find, so I want one place that builds them all and one place that tears them down.

I'll collect the effects in a single struct owned by the game. A free setup function fills it and a matching release function empties it. The other option is to scatter creation across the world and the menus, but that makes a second entry hard to reason about, and the particle manager is a singleton. The release path has to drop it so the next CreateParticleManager starts from nothing. The test should check that MP::CManager::GetInstance() is null after release. Entering twice in a row is the real edge case. If either pass holds a stale pointer or registers an emitter twice, the counts will drift on the second pass.

The emitter names are the trap. Several of them in the effect files carry a trailing blank: "S24_Machette ", "I19a_Sledgehammer ", "I21_AquariumPot ", "G03_Tissue ". Lookups must use the names exactly as written and never trim them. Otherwise a lookup that works by eye fails at runtime. Each of these names has to turn up in at least one of the scene, close-up or mini-game groups. The missing-file report also has to quote the name verbatim, blank included, so that "No particle emitter \"S24_Machette \"" reads unambiguously.

Missing content must degrade and not stop the game. The test folder used by the existing GameTest has no effect files, fonts or blur material. There I expect four things reported by name: the scene01.ptc particle file not loaded, the missing Machette emitter, font "DiaryRu", and material "Art/Mats/Blur". Nothing should be created for them, so sceneHints stays null and HasBlur() is false. A frame update and a scene render still have to go through. Every consumer of the hints or the blur therefore needs a null check, and the render path is where that will bite first.

The layer names the groups attach to are SceneEffects, IntermediateEffects, HiddenObjectsEffects, HUDEffects and MiniGameEffects. A standalone test has to add those layers itself before calling setup, because it runs against the real content directory under the binary dir and not through the full Init. The close-up hints point at the emitters named "SceneHints". That link is worth asserting because the naming is easy to get wrong.

The new test should fix the concrete shape of the real data on both passes. It should check that no reports are raised. It should check the group sizes: 84 scene, 63 close-up, 37 mini-game and 9 hidden-objects emitters. It should check 8 layer pools and 9 mini-game pools, with SparkEmitters holding 4, the found pool holding 10 and game1[0] holding 6. The existing Init test gets the degraded path: the four reports, no scene hints, no blur, and one frame and render that survive. The test file also needs the MP manager header for the singleton check.